The input layer remembers that a backend once reported its input ended, and after that it never asks that backend again. The only thing that clears this memory is installing a backend. So a test that keeps its windows but gives the same headless display a fresh script never gets its steps run, and the layer carries hidden state that can go stale. I want the layer to ask the backend every time it needs input. Stopping then becomes the backend's job: once it has ended, it must keep answering "ended" at once. The header contract should say so.

Today the detail side has its own latch. WaitForInput asks the backend for input "unless it has said it has none", and ResetInput exists only to forget that latch. SetBackend calls ResetInput so that a new backend starts afresh. The header contract matches this: "The layer never waits on a backend that has said kEnded." Two parties track the same fact. The backend knows whether it can produce more input, and the layer keeps a copy that only SetBackend can clear.

That copy is what gets in the way. The headless test display can hold windows while its script is replaced. Any caller that refills a backend's input without reinstalling it would still be treated as ended, so its new steps would never run. Reinstalling the backend to clear the latch is a workaround, and it is easy to forget. I would rather remove the latch than add more ways to reset it.

The approach is to keep the state in one place, the backend. I drop ResetInput and the call in SetBackend. detail::WaitForInput becomes a plain "ask the backend; false when it has none". The header contract turns the layer's promise into a duty for backends: once a backend has said kEnded, it says it again, at once, each time it is asked. That duty matters because a GetMessageA loop, or a message box waiting for its default answer, may ask repeatedly after the end. A backend that blocked at that point would hang the program, so the comment has to be explicit. The console backend and the headless display both need a look to confirm they return kEnded immediately on every later call. The display probably does, since it runs out of steps and has nothing to block on.

In the headless display I split Reset into ClearScript and Reset. ClearScript forgets the script and the boxes shown but keeps the windows. Reset does all of that and also drops windows, order, focus and the new notification counter. I also add shownAt and itemAddedAt to WindowState, both stamped from one running counter. With them a test can tell whether a window was shown before or after a list entry was added, which a boolean cannot show.

Tests should pin down three things. First, after a script ends and ClearScript loads new steps into the same installed display, the message loop runs those steps. Second, a backend that has ended is still asked again, gets kEnded again, and GetMessageA keeps returning 0 with kInputEndedExitCode. Third, the shownAt and itemAddedAt ordering. The other edits in the header only realign trailing comments and change no declarations.